The hit-percentage calculation used when recording profile statistics is a private copy in this file. Other places that show hit percentage may compute it their own way. We want one shared calculation so every place that reports it agrees, including resumed games with very large or inconsistent counters.

Right now RecordProfileGameStatistics passes HitPercentOf(p) to RecordProfileHitPercent once the player's level is above 25. HitPercentOf returns 0 when shotsFired is zero or negative. Otherwise it takes PercentOf(hits, shotsFired) as an int64_t and clamps it to the int maximum, because a resumed game can have counters as large as their type, with more hits than shots. That guard lives only in this file. Any other code that computes hit percentage probably lacks it, so results can differ or overflow depending on where they are computed.

I'll delete the local helper and call a project-wide function taking hits and shots directly, so this call site and others share it. That shared function has to keep both guards: return 0 for no or negative shots, and clamp to the int maximum. If either is lost, this call site gets worse. The other hit-percentage sites still need a look so they switch over too. Tests should cover zero and negative shotsFired, hits far above shots clamping to the int maximum, and an ordinary ratio rounding the same as before.